In the text export, a number or date wider than its field overwrites the cells next to it. A file size spills over the type column, and a match's line number hides the start of the matched text. Values must stay whole, and the neighbouring text must stay readable too.

Today Destination::placeText takes only x, y, alignment, the text and bold. The text export learns nothing about how wide the field is, or whether the text is a value that must never be cut. So it cannot tell a long directory name, which should be trimmed to its field, from a size that has outgrown its column. A right-aligned size that is too wide grows to the left over the type's cell. A six-digit line number covers the first character of the match text. To fix this, the export needs each field's width and a "value" mark. Then it can cut ordinary text at its width. A value that would cover the cell before it moves right, after a blank, and the texts that follow move along with it.

I could add more and more parameters to placeText, but each new field would again touch every implementation. So I gather the placement into one PlacedText struct. The width is optional, for texts that are as wide as their content. PainterDestination, TextExport and the test grid calls must all switch to the new signature. The report code that places texts probably needs to fill in width and value too, and I still need to check that. Tests should pin down three things: the size lands right of the type after a blank, with the date shifted; "T 104857608 09/12/2026" stays intact; and a six-digit line number pushes its match text to the right.